Info windows are still assembled by hand: each caller passes a title, a client rectangle in twips and a list of labels with their places and texts, while the other forms are now built from a shared design description. Info windows should also be built from their form design. They should keep today's behaviour: word-wrapped labels fitted to their boxes, a fixed size and starting place, staying on screen, and not keeping the program alive when left open.

Right now buildInfoWindow does everything itself. It sets the title, applies classicFont(8.25) as the window font and paints the background white. It then loops over InfoLabel entries and calls makeLabel for each one, giving the first label the pink introduction colour and the rest light yellow. It sets each object name and finally runs fitText over the labels it made. Other forms such as Form1 now call surface::buildForm with a core::FormDesign, so the info windows are the odd ones out, and their colours, font and texts live in code rather than in a design. I'll have buildInfoWindow take only the window and a core::FormDesign. buildForm creates the labels, so fitText can no longer use a vector it built itself. Instead it takes the window's direct QLabel children and the window's font. WA_QuitOnClose, the fixed size, the move to the client top-left and KeepOnScreen all stay.

Edge cases need care. design.client is optional, and I fall back to an empty DesignRect, which would give a zero-sized window, so I should check that every info design sets client. The pink and yellow backgrounds and the font now have to come from the design data. Using FindDirectChildrenOnly assumes the labels sit directly on the window. The header and every caller need updating, and InfoLabel goes away. A test should build an info window from a design and check the title, fixed size, position, label count and colours, and that closing it does not quit the application.